Today the page can hand the host a project nested extremely deep, thousands of arrays inside each other, or text that holds half of an emoji (a lone surrogate). These should be refused before anything is saved or sent. The refusal should reach the user in plain Spanish, and the window and the developer tool should keep working afterwards. Values up to the allowed depth of 64 levels must still be stored and must come back whole after a restart. This matters because odd input like this should never crash the app or leave bad data in the store.

The bridge already checks a command's arguments before the command runs. An earlier test pins the English wording for a wrong type, for example "expected a JSON value, found bytes". What I need now is a depth limit and a lone-surrogate check on the same path. The limit is kMaxJsonDepth, which the companion probe test fixes at 64. The text goes in messages: kJsonTooDeep, plus kHalfCharacterStart and kHalfCharacterEnd, which wrap the offending text with the bad unit replaced by U+FFFD. Probably the parser or the argument decoder has to count depth while it reads. A recursive walk over an already-parsed value would blow the stack on something like 22000 brackets.

At this level I want a test that drives the bridge directly. I write a small helper, project_nested(id, levels), whose member `hondo` holds levels − 1 arrays inside each other. The project object itself counts as one more level. The cases are: exactly one level over the limit, 22000 levels, a high surrogate alone in a saved project's `nombre`, and a low surrogate alone in chatgpt_ask's `text`. I also send a 22000-deep value as project_delete's `id`. That last one checks that depth is refused before the type check would complain "expected a string". The chatgpt_ask case matters too: the command is not available, but the argument error has to come first. After all of these, projects_load must still return an empty array, so I know nothing was written.

The boundary has to be pinned from the accepting side as well. A project exactly 64 deep is saved. Then I drop the bridge, rebuild SharedStates, reopen RecordStore from the same directory with the same keys, and call manage again. The reloaded value has to equal the parsed original. That shows the store's own reading and writing take the full allowed depth and don't truncate it.

Other places need the same behaviour. The probe test shows the webview page and the commands tool both return the same Spanish message, with the tool exiting with code 1. So the check probably belongs in shared decoding rather than in each command.